The software rasteriser's span loops need each light level's shades in one contiguous row, indexed by the texel alone. Today the test helper texture only carries the per-entry shade table. Test textures should carry that by-level ordering too, kept in step when tests edit their shades. Then the block paths are exercised like real textures.

The TestTexture helper builds a QxSoftTexture over its own texels and shade table, sets the shifts, and points texels and shadeTable at its vectors. It never fills shadeByLevel, so the record stays nullptr there. With that, the families fall back to drawing pixel by pixel, and the block loops go untested. I'll give the helper its own buffer of kQxShadeByLevelSize entries, declared before `record`. I'll call QxSoftTextureOrderShades once the constructor has set shadeTable. I'll also expose an OrderShades method that tests call after editing `shades`, and note that duty at the struct.

An alternative is making each test fill the buffer itself, but that scatters the same call everywhere. Tests that want the fallback can still clear record.shadeByLevel afterwards. A test should pin the ordering: shadesByLevel[level*256+p] equals shades[p*16+level], with zeros past the palette. It should also check that a palette over 256 or a missing shadeTable leaves shadeByLevel null.